The test file for the machine accessors has trailing comments that are padded with extra spaces to line up in columns. The formatter spacing in use elsewhere disagrees with this. The file should match that standard so that formatting checks pass and future edits don't produce noisy whitespace churn.

In BadMachineNumbersAndIndicesTouchNothing, two calls carry trailing comments explaining why they are out of range. One is the setZQ_McnTrackArmingP call with "10 + 6 > 15". The other is the setZQ_McnIFaceData call with "100 + 29 > 128". Both comments are pushed right with extra spaces so they line up. The companion header and fuzzer are being brought to the same formatter style. There, aligned trailing comments collapse to a single space before the comment marker, and long lines get wrapped.

For this file I only need to shrink the padding before those two comments to the standard two spaces. I considered keeping the alignment by turning off trailing-comment alignment in the config instead. That would clash with the header being normalized the same way, so I'm not doing it. The calls, arguments and expectations stay untouched. The existing tests cover this, since behaviour does not change. A formatter check over the file should report no differences.